The data test hard-codes the seven language codes it expects in a shipped program's localized names. The program already keeps its own language table, so the two lists can silently drift apart. The test should take its languages from the program itself, and it should fail loudly if the language count changes.

The data test defines SevenLanguages as a literal list of "de", "en", "fr", "it", "es", "pt", "zh" and compares it with the codes that localizedLanguages gives for each shipped program. The same literal list sits in the manuals and translations tests. The name window has its own labels and flag paths as well. Now that app/languages.h holds a Languages table with a code, label and flag for each entry, every copy is a place that can disagree with the program.

I'll include that header and build SevenLanguages from Languages by turning each code into a QString. I'll keep the constant's name and the way it is used, so the comparisons stay as they are. The name still claims seven, so I'll add a static_assert on LanguageTableSize == 7. That way a new language stops the build here and does not quietly change what the test expects. The order now follows the table, so it matters. The table probably matches the old order, but I should check that it does before relying on it.